Two multigrid benchmark programs each parse the same four options themselves: --cpu=C (the core the children are pinned to), --python=PATH (the interpreter that has pyamg), --sweep, and --log. Each keeps its own set of globals and its own copy of the parsing code. The two copies can drift apart, for example in how a negative --cpu is clamped, and adding a shared option means editing both programs. The shared options should be parsed and stored in one place. Command-line behaviour must stay exactly as it is today.

Right now this benchmark, which reads problem files and compares quarn against pyamg, keeps four globals: g_cpu, g_python, g_sweep and g_log. Its main passes a lambda to initialize that handles --cpu=, --python=, --problems=, --markdown=, --keep=, --sweep and --log, and returns false for anything else so that Google Benchmark gets it. The grid benchmark next to it does the same for --cpu=, --python=, --sweep and --log, with the same clamping, std::max(0L, strtol(...)). Only the problem-file flags and --grid= belong to one program alone. The duplication is the problem: two identical parsers for the same four flags.

In the shared bench header I plan to add a small aggregate, AmgBenchFlags, next to initialize and flagValue. It holds cpu, python, sweep and log with the current defaults: 0, an empty string, false and false. It also gets a take(const char*) method that stores a recognised flag and returns whether it knew the flag. It uses std::max, so the header needs <algorithm>. I am choosing a struct with a take method over two other options. One is a free function writing into globals in the header, which would hide state inside the header. The other is a shared initialize wrapper that owns all flags, which would not fit, because each program still has its own flags to parse. With take, each lambda keeps its own flags and ends in `return g_flags.take(arg);` instead of `return false;`. So flags that neither the program nor the struct knows still go to Google Benchmark, as they do now.

In this file the four globals collapse into one global, g_flags, and every use changes:
- solveQuarn's FLAGS_minloglevel check reads g_flags.log.
- Both benchPython calls, in runPyamg and in main, read g_flags.python.
- Both runInChild calls, in runPyamg and registerRow, read g_flags.cpu.
- The sweep checks in registerBenchmarks and printTables read g_flags.sweep.

The grid benchmark gets the same edits, including its summary printf of the cpu. Its --grid= branch now has to return true itself, with the struct handling the rest. I still need to check that nothing else in either program mentions the old names.

A few edge cases to keep. The order of checks matters only if two prefixes overlap. flagValue matches a prefix, and none of --problems=, --markdown= or --keep= overlaps with --cpu= or --python=, so checking this program's flags first and then calling take makes no difference. A negative --cpu still becomes 0 and an unparsable one still becomes 0 through strtol. --python= with an empty value still leaves the string empty, so benchPython falls back to its environment and the interpreter list as before. --sweep and --log are still exact matches, so something like --sweeps is not taken and goes on to Google Benchmark.

A test should pin down the behaviour of take:
- --cpu=3 gives 3 and --cpu=-2 gives 0.
- --python=/x is stored as given.
- --sweep and --log set their booleans.
- An unknown argument, or a near miss like --sweepy, returns false and changes nothing.

Each program should also still pass an unknown flag through to Google Benchmark's unrecognized-argument report. Beyond that, building both benchmarks and running each with --sweep and --log checks the wiring from end to end.